The fuzz target for text_between only checks loose properties. The result must follow the start marker, and when case-sensitive it must appear framed by the markers. A wrong but plausible piece would pass these checks. The target should check the exact result against an independent, obviously correct model so that such bugs get caught.

Right now the harness calls text_between with fuzzed text, markers, start_position, case_sensitive and quote. It then asserts structural facts about the result. One is that the result sits in the text after the start marker. The other applies when matching is case-sensitive, the result is non-empty and neither marker contains the quote: then start + got + end must occur in text. These are necessary conditions, not the full specification. An off-by-one in the start position, the wrong choice among several matches, or mishandled quoting could all still satisfy them. Writing more properties would keep chasing corner cases. A slow character-by-character model that scans the text naively gives a full oracle instead.

I will compare got for equality against ref::text_between, passing the same text, start, end, start_position, case_sensitive and quote. The model must be written independently of the real implementation and handle every argument. That covers case folding, quotes, empty markers and start_position past the end. The sibling text_between_all target should get the same kind of check, in both its modes. Probably the shared model needs a new header that both targets include.